The connection check misreads the camera's clock. A picture stamped in the future, taken while the clock ran ahead, keeps failing the check even after the clock has been set. The check needs to know when the window or the CLI last set the clock, and it must not wrongly blame a correct clock.

Today the doctor's clockAheadSecs looks at the newest file on the card and compares its stamp with our time. The trouble is that a stamp from before a clock fix stays in the future. The doctor has no idea the clock was set since then, so it keeps flagging a clock that is already right. I want the settings to hold a UTC timestamp, ClockSetAt, for the moment this program last set the clock. Load reads it back as an ISO string, and an invalid value means never. The doctor gets it through setClockSetAt, and a picture taken before that moment then counts as unknown rather than failed.

Save writes every field, so if Save also wrote ClockSetAt, the window and lumivar-cli would overwrite each other's value. So I add NoteClockSet, which writes just that one key, at once, and only to a writable store. Every spot that sets the clock calls it after a successful Execute: TCamera::DoCheck, SyncClock, and the clock command. Tests should cover three things. A future stamp from before ClockSetAt gives an unknown result that still passes. A future stamp after it fails. A missing or unparsable value loads as an invalid QDateTime.